Every connect record the kernel side sends carries the program's full executable path, walked afresh on each call. That walk is repeated work on a hot path for programs that connect often, and it costs ring-buffer space. We want the path sent once per file, and later records for the same unchanged file to get it filled in on our side. We also want the hooks to run on older kernels that don't allow reading the task through its type information from these programs. Events must still name the program exactly as before.

Today the kernel side fills in the path of every record before `ConnectHooks::read` hands it to `ConnectRecord::decode`, which turns it into the event's `exePath`. `HookedGroup.TellEachConnectionWithItsProgram` loads the hooks once, in whatever way the fixture set them up. It checks pids, sockets and protocols, but never the path. So the tests don't yet show that the program is named correctly, and they exercise only one way of reading the task.

The kernel side will now remember which executables it has already sent, keyed by an `nv_exe_key`. From the test's use of it, that key is inode, a change-time-like value, device and a fourth field whose meaning isn't clear from here. Later records for the same key leave the path empty and set `path_sent`. User space has to supply what was left out, so I'm putting that in an `ExePathCache`. `complete` records the path of a record that carries one. For a record that left it out, it fills in the path last seen for the same key. The cache is bounded; the hooks use `exePathsKept`, matching the kernel side's own memory. A per-record lookup from user space, such as reading the pid's exe link, would fail once a short-lived process has exited. The child in the hooked test has ended before its records are read, so the path has to come from an earlier record.

The edge cases are misses. A file renamed or replaced changes its key's second field, so a left-out record with a mismatched key must not inherit the old path. Once the bound pushes the oldest entry out, its path is gone too. In both cases the event has no path, and the cache calls back with the key. That callback exists so the kernel side can drop its own memory of the key and walk the path again next time; otherwise the two sides would stay out of step. `ConnectHooks` will own the cache and route each ring-buffer record through a `deliver` step that completes a copy before passing it on.

The second need is the task read. `typedTaskReads` probes whether `bpf_get_current_task_btf` is allowed for cgroup sock_addr programs, since older kernels allow it only in tracing. `load` takes the choice as an argument and writes it into the object's read-only `task_btf` variable before loading. I'm setting a rodata constant rather than shipping two objects, because the verifier prunes the dead branch. Load fails clearly if the object lacks that variable. The benchmark also gains a `runTime` reading of the kernel's run statistics, so I can compare the helper-call path against the typed one.

A unit test for the cache should pin down several things. A left-out record gets "/bin/curl" from an earlier record of the same key. A different change time gets nothing. With a bound of 2, a third file pushes the first out, while the newest still resolves. The forget callback fires exactly twice for inode 1 across that sequence. Because `leafFirst` lists components leaf first, decoding has to reverse them into a path.

The hooked test should loop over both read modes: the probed one and forced helper calls. Each pass reloads and reattaches to `group_` with no pin directory. Every event's `exePath` must equal the canonical `/proc/self/exe`, since the forked child runs this binary. The child sends repeatedly, so remembered paths get exercised as well as sent ones. On a kernel without typed reads, both passes use helper calls, and that's acceptable.